Some code in the numeric-box double-click selection helper and its tests doesn't follow the project's formatting style. Short switch cases are spread over several lines, a one-line function body is crammed onto its signature, and long initializer lists are wrapped oddly. Reformat it to the house style so it reads consistently and passes format checks. Behaviour must not change.

Right now the WordsBetweenBlanks filter spells out each trivial switch case on its own lines. The MouseButtonRelease case clears holding_ and returns false, and the default returns false. The else branch that calls box_->setSelection sits on a separate line. SelectWordsBetweenBlanks, which installs the filter on the QLineEdit, has its whole body on the same line as its signature. In the test file, the Case list in ADoubleClickTakesTheWholeValue and the QMouseEvent construction in the send lambda are wrapped differently from how the configured formatter would wrap them at the project's column limit. This is purely a layout issue, so I'll apply the formatter's output instead of hand-tuning each spot. That keeps the result in line with whatever the tool enforces.

Nothing semantic moves. The case labels, return values, the holding_ reset, the selectAll and setSelection choice, and the test cases with their values all stay exactly as they are. The existing NumericBox tests should pass unchanged, and that pass is the check. No new test is needed.